The link-tree tests have a case that calls the registry's alias mechanism directly instead of reaching it through crawling behaviour. The test suite is being trimmed of overlapping or internals-driven checks, and this case should go so the file covers only what it needs to.

Today `AliasFindsTheSameRecord` sets the root to a www.example.com URL and adds `a.html`. It then calls `controller.registry().alias` to map that URL to a different host. It checks three things: `find` on the alias with a `#frag` suffix returns the same `LinkRecord`, `addChild` on the alias returns false, and `addChild` rewrites the alias to `/S/www.example.com/a.html`. The test exposes the registry and drives aliasing by hand. Probably nothing in normal use calls it that way; aliases more likely arise from redirects.

I intend to delete the whole test and leave the surrounding `LinkTree` cases alone, including the host-case one and the many-threads one. Before deleting it, I need to check that fragment stripping in `find` and rewriting to an existing record's local path are still exercised somewhere else. The same goes for an alias resolving to the original record. If any of these would lose coverage, I should move that check into a behaviour-level test rather than simply drop it. No other code in this file depends on the test.